Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include orders are out of order, and some brace layouts differ, so a formatter check flags them. The test code should be reformatted to the style with no change in behaviour.

The zoom-menu test helpers have two lines that run too long. One is the height expectation in expectZoomStepsMenu, with its trailing "four zoom steps" message. The other is the runUntil call with its lambda and kPatience in chooseZoomStep. Both exceed the column limit the formatter enforces. The sibling test files have the same kind of drift: long EXPECT_EQ lines, includes where "windowtest.h" sits out of sorted order, short functions that were expanded or collapsed against the style, and empty class bodies written as separate braces. This is purely whitespace and layout, so I will let the formatter's rules decide each break. I won't hand-pick breaks.

For these two lines, I'll move the streamed message onto a continuation line indented under EXPECT_EQ. I'll wrap kPatience under the first argument of runUntil. None of the assertions, arguments or messages change, so the existing tests should pass unchanged. The only extra check is that the formatter reports no differences across the touched files afterwards.